The three result lines (联通, 电信, 备份) are described separately in several places: the main window's design, the analyse command, the CLI's plain-text and JSON output, and the CLI help text. Each place has its own captions, keys, boxes or host markers. Adding, renaming or reordering a line means editing all of them by hand, and they can quietly drift apart. I want each line described once and every consumer to follow that one description. The CLI's output and help text must not change at all, because scripts read the JSON keys and the plain-text labels.

In the CLI output formatter, plainResult writes the address label, then three hard-coded UTF-8 labels for the unicom, telecom and backup lines, then the file name label. jsonResult writes the members "unicom", "telecom" and "backup" in that order from the result's three named fields. The window design holds the same captions a second time, as GB18030 text. The analyse command holds the boxes and host markers a third time. Nothing ties these copies together, so a change to one line has to be made everywhere.

The result-line table now holds each line's caption, caption text, box, copy button, host marker and JSON key. I'm making the formatter loop over kResultLines for both formats. The plain label comes from utf8FromGb18030 of the line's captionText, and the JSON key is the line's jsonKey. I take the caption from the window's GB18030 text rather than keeping separate UTF-8 label constants so the caption exists in only one place. The cost is a conversion per line per address, which is small. The address and file-name labels stay local, because they are not result lines. This relies on AddressResult carrying a lines array in table order, so result.lines[i] matches kResultLines[i]. That struct probably needs to change with this, and whoever fills it in needs a look too. I also need cstddef for size_t.

The risky part is byte-for-byte equality. The converted caption must produce exactly the label the old constant produced, full-width colon included. The JSON members must keep their order between "address" and "file_name". The help text must still list "unicom, telecom, backup," in the same spot. helpText builds that list from the table's jsonKey values, so an empty or reordered table would change it.

Tests should compare the whole plain-text output, with and without the address line, against the old expected text. They should check a JSON line's member order and keys, including the optional message. They should also check that --help prints the same text as before. A test that the table's jsonKeys are unique and that each converted caption is valid UTF-8 would catch later edits to the table.